The server-certificate check can stall a request well past its exchange deadline. When building the chain, Windows fetches missing intermediates or roots from the network with its default per-fetch wait. Each fetch should be capped and should never run past the exchange's remaining time.

Today `VerifyServerCertificate` builds the chain without setting `dwUrlRetrievalTimeout` on the chain request, so every retrieval waits the system's default of 15 seconds. A chain with several missing pieces can then overrun the exchange bound of `kExchangeTimeoutMs`. Turning retrieval off is not an option, because a fresh Windows host fetches its roots on demand, so I keep retrieval and bound it. I'm adding a per-retrieval cap of ten seconds, which is ample for a few-kilobyte certificate. It goes next to the other timeouts in this header.

`TlsSession::Start` passes in whichever is smaller, the cap or the exchange deadline's remaining time plus one. The plus one matters because a zero timeout means "use the default", so a deadline that has already passed must still give one millisecond. The function's declaration and its comment gain the new parameter. A test should check that an expired deadline yields a nonzero bound and that the bound never exceeds the cap. The test helpers' `PauseFor` also moves to the peer header, so the duplicate `Pause` goes away.